The line readers that ignore blank changes (DiffbReader) or all blanks (DiffwReader) load their files one byte at a time, which makes them much slower than the plain line reader. That reader scans its buffer for line ends and hashes each line in the same pass. These two readers should load as fast as the plain reader does. They must keep producing the same units and hashes, including where a run of blanks or a CR LF pair straddles a read-chunk boundary.

At present DifflReader::Load scans each buffered window with memchr for LF and CR. It hashes the bytes up to the line end with HashBytes and finishes each line with HashStep(hash, '\n'). It carries a CR pending across windows so that a CR LF pair split between windows still makes one line end. DiffbReader and DiffwReader have none of this. Their Load goes through LoadByContent, which pulls one byte at a time from a UnitCursor via the virtual NextContent and uses the virtual EndHash hook to decide whether a line end adds '\n'. That is a virtual call per byte. I want to keep the fast scan and vary only how the text between line ends is hashed. So I make the scanning loop a template, LoadLines, that takes a content rule with a Hash method over a piece and an EndLine method. EveryByte reproduces today's hashing. OneBlankPerRun hashes a run of blanks and tabs as a single blank, and only when more text follows on the line. NoBlanks drops blanks entirely. Since the hook now lives in the rule object, EndHash and LoadByContent go away. DiffbReader and DiffwReader each get their own Load, and Equal stays byte by byte through EqualByContent.

The awkward edge case is a blank run split across windows. Hash sees one piece at a time, so OneBlankPerRun must keep its in-run state as a member between calls and reset it in EndLine. That is why the rule has to be a stateful object and not a plain function. The test's hand cutter needs to learn kinds 3 and 4. The cases should include blanks leading and trailing a line, a lone trailing tab, and a blank run that straddles the 4096-byte boundary, alongside the existing CR LF boundary cases.